The handler observer belongs to ControlEvents today, so only handlers that run through ControlEvents::run are observable. Anything else that runs a handler guarded cannot report its name to the same observer. Tests that record which handlers ran need one observer that sees every guarded handler, not just control events.

ControlEvents currently owns an Observer type, a std::function taking the handler's name as a const char*. It also has a static setObserver that installs the observer and returns the previous one, and run tells the observer the name before running the handler guarded. So the observation hook lives in the receive layer. The guarded-run machinery probably belongs more generally in base, and a hook kept here cannot see other guarded runs. I am moving the observer next to the generic guard as rv::HandlerObserver and rv::setHandlerObserver in base/Guarded.h. ControlEvents::run then becomes a thin call into the shared runHandler, which both observes and guards. Its contract stays the same: it returns false when the handler threw.

The ControlEvents Observer alias and setObserver go away rather than staying as forwarding wrappers. A second name for the same hook would only invite confusion. Every caller has to change. The two test HandlerLog helpers need to include base/Guarded.h and swap their install/restore calls. Their RAII shape stays: they store the previous observer, append names in the lambda, and restore the previous one in the destructor. An empty observer should still mean that none is installed. Any other users of ControlEvents::setObserver still need a look. Tests should pin down that a ControlEvents::run handler still reports its name exactly once, that a throwing handler returns false, and that restoring the previous observer works when logs nest.